On the aircraft chart form, the "揚抗比" (lift-to-drag ratio) legend label uses exactly the same colour as its curve. The legend should instead be shown in a darker green than the curve. That way the label reads well, and tests can check the legend's colour separately from the curve's pixels.

In Form_Load, PlaneCharactorForm gives each legend label the colour constant of its curve. Label3 gets kLift, Label4 gets kDrag and Label5 gets kLiftToDrag (0xAA00). The lift-to-drag legend is wanted in a darker green, 0x8800, while the curve itself keeps 0xAA00. Lightening or changing kLiftToDrag would also recolour the curve, so I am adding a separate constant, kLiftToDragLegend, next to the others in the anonymous namespace. Only Label5's foreground uses it. A comment will say it is darker than its curve, so nobody "fixes" the mismatch later. The lift and drag legends stay tied to their curve colours.

The chart tests currently find a curve by reading a legend's ForeColor. That breaks for this legend, because its colour no longer matches any curve pixels. The helpers should take a Color directly instead. A test should pin Label3 to 0xAA0000, Label4 to 0x2222AA and Label5 to 0x008800 (kLiftToDragLegend). It should also check that lift pixels actually appear on the canvas.